In the main window, the Options and About menu commands are greyed out, and so is the Options button on the toolbar. Neither the options window nor the about box can be opened. Users need the options window to pick the player, quality and channel profile that shows in the status bar. The about box should open from the Help menu. Options should come up as a single window: a second request brings the open one to the front. The profile line in the status bar should refresh when the window opens.

At present CreateMenus disables CheckNewVersion, Options, ActiveHelp and About in one loop. CreateToolbar also disables any toolbar button whose key is "Options". ButtonClick dispatches Clear, Output and Vardo, but nothing for Options. The options and about forms now exist as frmOption and frmAbout, so I can wire them in. I drop Options and About from the pending loop and remove the qstrcmp check on the toolbar. The menu actions and the "Options" toolbar key then all lead to a new ShowOptions, and About leads to ShowAbout. CheckNewVersion and ActiveHelp stay disabled.

I copy the pattern already used for the monitor and hold each window in a QPointer member on Form1. That needs forward declarations and members in the header. If the options window is still visible, ShowOptions raises and activates it rather than building a second one. Otherwise it creates a fresh frmOption parented to Form1. Either way it then calls ShowStatusBarValue so the profile line is current. ShowAbout makes a new frmAbout only when none exists or the old one is hidden, then calls show. The QPointer covers the case where a window was closed and deleted, because the pointer goes null instead of dangling. Skinned windows also get a change: clicks on the frame's picture pieces are swallowed so they don't reach the window behind.

A test should trigger Form1::Options and check that one visible frmOption opens. It should check the default combo texts and the pictures that go with them, then confirm that picking from each list changes the matching picture. It should also cover a repeated trigger reusing the open window and the About action opening the about box.